The test helper that writes DBF fixtures names the field that holds a file's column definitions (such as "OS C(2); STREDISKO C(20)") `spec`. That name is vague and reads like a test specification rather than a table layout. The field should be renamed to `layout` so tests that build DBF files say what they mean, and every test that fills it should follow.

The `DbfFile` struct carries a path, a kind (db3, db4, fp), a string of column definitions, rows, a code page and a driver byte. `writeDbf` passes that column string as the third argument to the MAKE_DBF tool. The string describes field names, types and widths, and `layout` names that better than `spec`. I am renaming the member rather than only adding a comment because the field is written at many call sites, and each of them should read clearly on its own. A comment does not help a reader who is looking at a call site.

This is a pure rename. The value, its format and its position in the argument list passed to MAKE_DBF stay the same, so the generated files should not change. Every assignment to `.spec` has to move to `.layout`. That covers the code-page, field-type and damaged-file tests in this file, the OS.DBF setup elsewhere, and the `write` lambdas in the DOS import and CLI tests, whose `const char *spec` parameter I also rename for consistency. I still need to search the project for any remaining uses of `spec`. No new test is needed: the existing suites compiling and passing unchanged is the check.